When a long replay runs in the terminal, the progress line on standard error shows only the lines handled, the fix time reached and the lines per second. Nothing says how much of the log is left. For a replayed file, the line should also show what percentage of the file has been handled. For a stream, whose length is unknown, no percentage should be shown. The usage text should explain what the line reports.

Today Session::ShowProgress takes the line count, the elapsed seconds and the FixDateTime property, and prints one line that overwrites itself. It has no idea how far through the input the replay is. The source layer now reports progress through the control, so I can ask control_->Progress() for a ReplayProgress holding the bytes read and the total bytes. A stream reports a total of 0, so I will add a percentage only when total_bytes is nonzero. I will not compute it from a guessed size, and I will not print "0%" for a pipe. bytes_read counts what reached line assembly, and total_bytes is the file size taken at open. A file that is still growing could therefore push bytes_read past total_bytes, so I clamp done to total_bytes before computing done*100/total_bytes. The integer division rounds down, so 100% appears only when the whole file has been handled. The percentage goes in front of the existing fields.

The usage text has to describe the new field and say it is absent for standard input that is a pipe. The source-side tests already check that a file reports its length and a stream reports total 0. On the host side, a test should probably check the percentage text for a file and its absence for a stream, if the progress output can be captured.